The error box explains a run error only through three notes: where an open block begins, full-width characters on the error's line, and a likely misspelt keyword. It says nothing about what the failing line itself shows went wrong, or where a bad value came from. Users need those causes in the box, so they can fix the line without guessing.

Today errorBoxDetails returns nothing when there is no error. Otherwise it gathers sentences: the block note from errorBoxBlockNote, and, for the error's line taken from editorText, the half-width-forms text and the misspelt-statement text. It skips any empty sentence and joins the rest. Nothing in it looks at the line for the error's actual cause, and it has no way to learn where a value came from. I add an ErrorFacts parameter and append the sentences that lineCauses returns after the existing ones, moving them into the vector. Because empty entries are already skipped, lineCauses can leave gaps or return nothing and the joining logic still holds.

The header gives facts a default of {}, so current callers compile as they are. I still need to go through the callers that do know where a value came from and pass real facts. A test should pin down three things: the cause sentences come after the misspelling note; an empty ErrorFacts adds nothing unwanted; and when no error is present the result is still empty.